The sources don't follow one consistent formatting style. Column limits, the spacing before `// namespace` comments, and the layout of empty braces all vary from file to file. The whole tree should match the project's formatter configuration so that reformatting stops adding noise to future diffs.

In this file the code has drifted from the style the formatter now enforces. In `FormatValue`, the `kind` ternary uses a continuation layout where the `QStringLiteral("hex(%1)")` branch hangs aligned under the `?` operand. The namespace closer has a single space before `// namespace`. The empty `THive::THive()` constructor body is spread across two lines. The rest of the tree shows the same pattern. Some files already use two spaces before trailing comments and others use one. Long lines are wrapped at inconsistent widths, and empty class bodies are written in different ways.

I want to run the configured formatter across the tree rather than fix these spots by hand. That way every file ends up with the same result: the ternary broken after `=` and kept on one line, two spaces before trailing comments, empty bodies collapsed to `{ }`, and braced initialisers spaced as `QStringList {…}`. Nothing about the behaviour changes. `FormatValue` still produces `hex` for `REG_BINARY` and `hex(%1)` otherwise. A test isn't meaningful here. The best check is that the build and existing tests still pass and that running the formatter again leaves everything unchanged.